Saving the profile rewrites every watch-list entry's keys each time, even when an entry has not changed since the last save. With long lists this work adds up. Saving should skip an entry whose section already holds exactly what would be written. The skip must never leave a stale profile behind. If the section was changed in between, the next save has to put the entry's keys back. That covers a hand edit, a write or delete from elsewhere in the program, a section emptied and partly refilled, or the whole file removed. A save that failed must also be redone by the next one.

Today `cMonitorFile::WriteToFile` opens an `IniFile::Transaction` on the profile and calls `ProfileFormat::WriteIniValue` for every key: file name, friendly name, stale minutes, the flags and the last-modified stamp. Then it commits. Nothing remembers what the last call wrote, so each save of an unchanged list still passes every key through the cache and the replacement machinery. I want to skip that when it is provably redundant.

A skip is only correct if two things both hold. The entry's own fields must equal what it last wrote. The section on disk must still contain those keys. The first is easy to check by keeping a copy of the written values on the entry. The second I do not want to check by comparing values. The "section emptied and filled again" case shows why: someone deletes all four keys and writes `FriendlyName=Second` back. A check on the friendly name alone would pass while `FileName`, `StaleMins` and `LastModified` are gone. Rereading every key to compare would cost about as much as writing them. Instead I ask the ini cache for a section state. This is a number unique to each reading of the file, the section's place in the document, and a version that moves with any write into that section. An edit by another program means a new reading, so a new load number. A write or delete in this process bumps the version. A removed file forces a new reading too. Together these cover the interference cases without inspecting any values.

Order matters for failures. I take the section state before `Commit`. A successful replacement keeps the cached document, so the state stays valid. A failed one drops the document, and the next reading gets a new load number, so the remembered state can never match again. I also clear the remembered copy before writing and set it only when the commit succeeded and the section existed. That way a failed save is never mistaken for a done one.

The string comparisons run once per entry per save. I compare sizes and data pointers first, because the saved copies share data with the entry's strings until either changes. `cacheKey` gets a similar shortcut, since the same file string reaches it for every key.

The tests need to pin down the behaviour, not the mechanism. In one loop over cases, I save three entries with File2 named "Second" and record File2's four keys. Then I interfere, confirm the file text actually changed, and save again. All four keys must read as before. The cases are a hand edit through the file's bytes, a write of another value via `ConfigUtility::WriteIniString`, a key deletion, emptying and refilling the section, and removing the file. Each case calls `SetUp()` again so it starts clean. The interference is a `std::function`, which needs `<functional>`.

A second test covers the failed save. I replace the profile with a directory so the replacement cannot land, change File2's friendly name and save. Then I put the old text back as a file and save again. File2 must now read "Second" and File1 must still read "First". This proves the failed attempt left nothing remembered that would suppress the retry.